The service window test for changing the access level by double-clicking the status bar no longer matches how the level is changed. It expects a plain text input box and tries only the built-in external-service code. The real path is the manager's login dialog. That dialog shows a one-time key in its caption, accepts the response codes for that key, and takes its access codes from the installation's settings. The test should drive that dialog the way an operator does and cover all three sources of a level, so that a regression in any of them shows up here.

Today `DoubleClickOnTheStatusBarChangesTheLevel` queues a zero-delay timer that looks for a `QInputDialog` as the active modal widget, sets its text and accepts it. The test then fires `QTest::mouseDClick` on the status bar. It checks two cases: a wrong code leaves the level at operator, and `ACCESS_CODE_EXTERNAL_SERVICE` raises it to external service. If the login prompt is a `TQivLoginDialog` rather than a `QInputDialog`, the `qobject_cast` fails. The timer then does nothing, the dialog is never answered, and the test hangs or checks nothing. It also never looks at the key in the caption or at codes coming from settings.

I'll rewrite the login helper around the operator-style tools in `WindowTest.h`. A `TOperator` waits until a visible `TQivLoginDialog` is the active modal widget. It records the window title, types the password with `OperatorType`, takes a screenshot named "service_login" and clicks `OkButton()`. The double-click itself goes through `OperatorDoubleClick`, and afterwards `op.Done()` has to be true. That way a dialog that never appears counts as a failure and not a silent pass. I'd rather use real clicks and typing than poke the dialog's fields directly. That is how the other window tests now work, and it also exercises focus and the OK path.

The password becomes a callable instead of a fixed string. The one-time response depends on the key the dialog shows, so it has to be worked out when the dialog is up, not when the test is written. For that case I ask `TOneTimeLogin` for the response at the orvane service level. I expect that level to appear in the status bar, and the captured caption must contain the customer key.

For settings I create `Zarn/zarn.ini` under the test root before `Start()`, with `ExternalService=2468` in `[AccessCodes]`. Then `ACCESS_CODE_EXTERNAL_SERVICE` should be refused, because a replaced code must no longer work, and "2468" should grant external service. The existing checks after that still hold. The high-speed parameter stays read-only at level 3, and the stir time grid cell is editable. The caption check after the first, wrong attempt pins the "Login (Key: " prefix. It is worth doing there because the dialog is shown even when the code is wrong.

The new includes are `QivLogDlg.h` for the dialog type, `WindowTest.h` and `uOneTimeLogin.h`. The fixture probably needs to derive from, or share setup with, whatever provides `Screenshot` and the operator helpers. I still need to confirm that `root.File` and `TTempDir::Write` resolve the settings path the manager actually reads. I'll also put a comment above the test naming the three ways in.